Auto capture does not follow the schedule people set on its pages. The days, the all-day switch and the begin and end times are read from and written to the "Auto Capture" settings, but a run only counts the fixed interval since the last picture, through a placeholder check that was always meant to be replaced. Auto capture should follow the whole schedule as those pages describe it. The check that an exposure fits the interval should consider the capture mode. The mode commands should also wait while a self timer, an exposure, an auto-capture run or an open shutter is in progress.

Today the view holds `CAutoCaptureSettings`, a flat copy of the section. `ReadSettings` and `WriteSettings` copy it field by field, and its `IntervalSeconds` turns the type and count into seconds. The constructor installs `m_isPictureDue`, a `std::function` that compares the time since `m_lastCapture` with that interval and ignores `days`, `allDay`, `beginTime`, `useEndTime` and `endTime`. The comment beside it already says it is to be replaced. `m_lastCapture` is reset in three places: when the run starts, when a picture falls due, and again after `Deliver`. So the timing also drifts by however long the capture took. `ExposureFitsInterval` compares a timed shutter's seconds with the interval whatever the exposure mode is.

I want the schedule to be a real type, `CAutoCaptureSchedule` in `Schedule.h`. It loads and saves itself from the section and answers whether an exposure is too long for a given exposure mode, shutter and duration. Keeping a replaceable lambda would leave the day and time window to whoever remembers to swap it, and the view would still own the field copying. The last-capture instant moves into a `CAutoCaptureTimer` that is started once and asked `PictureDue(schedule, remaining)`. The view then stops resetting the time itself, and the timer probably decides whether the interval counts from the due moment or from delivery. `Step`, `Deliver` and `SaveToFile` read `warning`, `latestImageName`, `workingDirectory`, `fileSeries` and `incrementName` from `m_schedule`. A full-path latest image name is still written back there. `ReadSettings` also normalises the stored capture modes. I am adding `IsBusy` so the mode commands can refuse while a self timer, timed exposure, auto-capture wait or open shutter is in progress.

The tests that set `m_auto.latestImageName` move to `m_schedule`. New tests should pin down that no picture is taken on an excluded day or outside the begin and end window. They should also check that the exposure is only judged too long in the cases the schedule decides, and that the mode commands wait while `IsBusy` holds.